The editing forms (the table form, the text form and both main windows) find their menu and toolbar commands by looking up object-name strings such as "mn_ADD" at run time. A misspelt or renamed name compiles without complaint and fails only when the form runs, usually as a null pointer. The toolbar builder and toolbar sync also depend on the same naming convention. I want each form to reach its own commands through identifiers the compiler checks. The menus, toolbars, texts and enable/visibility behaviour must stay exactly as they are now.

Today frm_TABLE creates its row menu from a list of name strings. "|" stands for a separator tagged "mn_DIV". Two extra form-level actions, "mn_SAVE" and "mn_PRINT", are created and added to the dialog. The toolbar is built from keys such as "ADD" and "DEL_all" through actwriter::AddKeyedButton(m_tbr, key, this). That helper is handed the form and probably finds the matching "mn_"-prefixed action among the form's children. Every later use goes through Action(const char*), which is a findChild<QAction*> by object name. That covers the connects, the enable logic in SetCommands and SetModified, the guards at the top of AddRow, DeleteRow, DeleteAllRows, MoveRow and ImportNorms, and the norms visibility toggle. vandrel::SyncToolbar(m_tbr, this) also takes the form, probably for a similar lookup.

The weakness is that the names are only checked at run time. findChild also searches the whole child tree, so any other object carrying the same name could answer instead. frm_TEXT and frm_MAIN use the same idiom. The station main window goes further: it keeps separate m_mn* member pointers, and its default file chooser digs the "mn_COPY" caption out with findChild. I want one approach everywhere. Each form keeps a small registry, m_actions, keyed by an Act enumerator. Action(Act) returns the pointer that was stored when the action was created. AddMenuItem takes the id next to the object name and registers the action it creates. The Save/Print loop registers its two actions the same way.

I still set object names. vandrel::ApplyFormTexts probably keys captions off them, and the separator's "mn_DIV" name may matter for the same reason. Renaming them would silently lose texts.

For the toolbar I considered keeping the string keys and mapping them to ids inside AddKeyedButton. That would only move the string lookup somewhere else. Instead the button list pairs each key with an optional Act, where an empty optional means a separator. The loop then passes Action(*id) to AddKeyedButton directly. The key is still needed, probably for the icon or button naming. This means AddKeyedButton's signature changes to take a QAction*. SyncToolbar also drops its form argument, since the toolbar's own actions are enough once buttons are tied to real actions. Those helpers and every caller must change together, which covers the other forms as well. Where Action(Act) and m_actions are declared, whether per form or in a shared base such as ItemDialog, still needs a look in the headers. I also need to confirm that each form's enum has every value it uses. frm_TABLE needs Add, Delete, DeleteAll, Up, Down, Norms, Save and Print.

There are ordering and edge cases to watch. The norms setup hides the separator at menuActions.size() - 2. That stays correct only if I keep the menu order exactly: add, delete, delete all, divider, up, down, divider, norms. The toolbar order and its three separators must also match, because the following toolbar code indexes m_tbr->actions() to hide the norms button and its separator. The Save and Print actions stay off the menu and are added to the dialog, so their shortcuts keep working. I add the optional header for the button table. I leave all enable conditions untouched.

A test should open the table form and check several things. Every command id resolves to a non-null action with the expected object name. Each toolbar button triggers the same action as its menu entry. SetCommands and SetModified propagate enabled state to the toolbar buttons. Save is enabled only while the form is modified, and Print only while it is not. For an item that does not take norms, the norms action, its menu separator and its toolbar button are all hidden. Captions from ApplyFormTexts should still appear on the menu items.